The sources drift from the project's formatting rules. Lines run past the column limit, and third-party headers such as fmt sit in a separate group after the standard library instead of with the other angle-bracket system headers. Reformat this file to match the style the rest of the codebase is being brought to, so formatter runs leave no noise in reviews.

In the cache DB source, the `sqlite3_open_v2` call inside `CacheDB::enter()` has its flag argument on a line longer than the limit the other files are now wrapped to. Judging by their rewrapping, that limit is probably around 100 columns. The `<fmt/format.h>` include also sits in its own block after `<stdexcept>`, but the formatter's include grouping puts every `.h` angle-bracket header together with `<sqlite3.h>`, sorted alphabetically. That puts fmt first. The other sources get the same rewrapping, and two of them get the include regrouping as well. I'll accept the formatter's output rather than hand-tune a layout, so reruns stay stable.

This is whitespace and ordering only. The open flags, the error path that builds `cause` from `sqlite3_errmsg` or `sqlite3_errstr`, and the lock in `enter()` all stay identical. The include reorder could matter only if a header relied on include order, and fmt and sqlite3 are independent. No new test is needed. A clean build plus the existing cache tests, and a formatter check that reports no diff, should be enough.